The test helpers that read exported movies through FFmpeg can report only the stream type, size, rotation and duration. That is too little to check the Original preset or a slowed phone clip. Tests need a way to confirm that decoded pictures match the source bit for bit, and to read each stream's codec, profile, pixel format, colour description, nominal frame rate, audio sample rate and channel layout. They also need the container's tags and whether the index sits before the media data. Without these, the new export guarantees cannot be tested.

At present the probe header's StreamInfo holds the type, stored size, counter-clockwise rotation and stated duration, and ProbeResult adds the major brand, an overall duration and the streams. The only content checks are decodeVideoFrames and flashTimes. Neither can show that a copied movie keeps the same pixels, a kept 10-bit HEVC colour description, or a 30 fps nominal rate after slowing. The new export tests need exactly those checks.

I'll keep the helper header independent of the code under test and extend the plain structs with string fields, using FFmpeg's own names such as "bt2020", "smpte2084", "tv" and "5.1". Assertions can then compare against readable constants. The frame rate becomes a numerator and denominator pair read from the stream's average rate, with the denominator defaulting to 1. Container metadata goes into a std::map so a test can copy one movie's tags and look names up in another's. For bit-exactness, comparing one MD5 per decoded frame is far cheaper and easier to read than keeping whole frames. The digest has to hash every plane row by row without padding, or differing linesizes would give false mismatches. High bit depths need two bytes per sample. Frames are listed in decoding order, so equal lists mean identical pictures. Any error gives an empty list, and tests assert the source list is non-empty first.

To tell whether the index comes first, I'll compare the first byte positions of "moov" and "mdat" in the file. A box header precedes its contents, so the first mention of each name marks its box. If "moov" never appears, the answer is false. The implementation file needs the md5, pixdesc and channel_layout headers.